Channel lists exported for a circular-polarised satellite, such as a DBS bird at 110°W, come out wrong. The dvbv5 file always writes VERTICAL or HORIZONTAL, and VDR gets H or V. The dvbv5 LNB line only ever says UNIVERSAL or nothing, so an LNB with a known dvbv5 name, like a single-LOF DBS or C-band one, is dropped. Tools reading these files then tune the wrong hand or the wrong local oscillator. Exports should name circular hands (RIGHT/LEFT, R/L) and give the LNB's dvbv5 name whenever dvbv5 has one.

Today each ExportedTransponder carries a single universalLnb flag. buildChannelList sets it by comparing the satellite's LNB fields against a default-constructed emu::Lnb, and dvbv5Channels writes "LNB = UNIVERSAL" only when the flag is true. Polarisation is a bare Horizontal/Vertical value. vdrChannels turns it into a letter with polarisationLetter, and dvbv5 turns it into VERTICAL/HORIZONTAL. Nothing about the satellite's polarisation kind reaches the exporter, so a circular satellite can't be told apart from a linear one at that point.

I'll carry the satellite's whole LNB and its polarisation kind on the transponder instead of the boolean. The dvbv5 writer then asks for the LNB's dvbv5 name and emits the line only when that name is non-empty. That covers UNIVERSAL, DBS, L10750, C-BAND and the rest in one place, where a growing set of flags would not. For circular satellites, Vertical (13 V) maps to RIGHT and Horizontal to LEFT. VDR gets the same mapping through the kind-aware polarisationLetter, so its parameter string reads RC34… or LC34…. The report JSON and the summary printout should use the same kind-aware letters so every output agrees. The scan command probably also needs the LNB to complete its range.

Edge cases. A custom LNB with no dvbv5 name must produce no LNB line at all. The existing empty-transponder case switches from universalLnb = false to a customLnb(9750000, 10750000, 11800000), keeping its expected output unchanged. Note that those values look universal-like but are still expected to get no name. Linear satellites must keep VERTICAL/HORIZONTAL and H/V exactly as before.

The new test uses a circular satellite at -1100 on 12224 MHz. It needs three cases: a single 11250000 LOF LNB with Vertical, expecting RIGHT and "DBS"; a single 10750000 LNB with Horizontal, expecting LEFT and "L10750"; and the C-band LNB with Horizontal, expecting LEFT and "C-BAND". Each case should also check VDR's ":12224:RC34M2S0:S110.0W:27500:" or the LC form. That pins the hand mapping, the naming, and the western source notation together.